The library exports a smoothing spline only for a smoothing parameter the caller already knows. Callers who want the parameter chosen for them, by ordinary or generalised cross-validation or by a target degrees of freedom, have no exported entry point and must search for rho themselves. Please export a routine, g10acc_zudl, that picks rho and returns the spline fitted at it. The export test should confirm that its arguments are passed through correctly.

Today the g10 chapter exports exactly g10abc_zudl, g10bac_zudl, g10cac_zudl and g10zac_zudl, and ChapterExportSet checks that set exactly. Once g10acc gets its exported wrapper beside g10abc_zudl, that expectation has to list g10acc_zudl too, or the test fails. The wrapper needs a call test through zu::ArgList like the existing SmoothingSpline one. The signature is the interesting part: 17 arguments, mostly pointers, but with two doubles (u and tol) and an int (maxcal) near the end, and the method and n ints at the front. So the test should check that args.read() is 17 and args.ended() is 1. That pins down that the marshalling consumes every slot, including the mixed scalars, and nothing more.

I'll use Qel_SmoothParamDF rather than CV or GCV because it has a result I can state exactly. The sum of the leverages must match *crit. With three points, no weights, crit 2.5 (inside 2 < crit <= n), u 100, tol 1e-12 and maxcal 60, the fit should come back with rec.code 0 and a positive rho. h[0]+h[1]+h[2] should be 2.5, and df should be 0.5, the residual degrees of freedom n minus the sum of the leverages. Both are checked to 1e-9. In the spline code I also want the fit step that G10ABF does inline moved into a shared helper, so the parameter search and g10abc compute the same fit. The single-letter upper-casing helper moves there as well so both can use it.